The measurement window refreshes after every answer from the device and rebuilds all of the page's texts each time, even when neither the table nor any cell has changed. On a busy link this is wasted work on the GUI thread. A refresh should skip the texts when nothing has changed since the last one. It must still show every real change: a cell text, a flag word, a shorter table, moved focus, a disabled group or another page. The beep and the compensation push must still happen on each refresh.

Today `ViewSnapshot::readTable` overwrites `allValid_`, `count_` and `values_` on every call. `readCells` pulls each text through a callback for entries up to `count_` and clears the rest. The window keeps one `snapshot_` between refreshes, yet nothing records whether a read changed anything, so the model cannot tell a repeat from a change. I want the snapshot to carry a version that moves only when its content differs. `readTable` computes the validity flag, the clamped count and each value into locals and compares them with the stored ones. `readCells` compares each text and assigns only those that differ, which also keeps the existing string buffers. It clears a text only if it is not already empty. An entry past `count_`, or past the end of the cells it is given, counts as empty, so a shorter table still registers as a change.

I could have the model keep a copy of the last snapshot and compare the two, but that copies every text on each refresh. A per-instance counter starting at zero is cheaper, but two different snapshots could then share a number and a new one would pass for an old one. A process-wide atomic counter, drawn at construction and on every change, rules that out.

`readCells` now takes a vector of cell texts instead of a callback, so the scheduler probably needs a call that hands over the table and all cells under one lock. `RefreshView` then does both reads inside it. The model must compare this version and also the controls, since focus, enabled groups and page are not in the snapshot. The test helper should refill one kept snapshot. A test should step through refreshes and confirm that an unchanged refresh carries no texts but still beeps and pushes compensation, while each kind of change brings the texts back.